Reports can only be run into the on-screen preview, so a command-line front end or a test has no way to produce a report's output without a window. I want a report run by name to be able to write straight to a PDF file. An absent name should produce no file and report that back.

Today ExecuteReport(nome) loads the report project, runs the named layout and sends the pages to the preview. For an absent name it produces no output and no message, and a missing project file raises EReportError with the full path. The only destination is the interface's apresentaRelatorio, which shows the preview, so nothing can run headless. The layout execution itself does not care where the pages go. What is fixed is the output step.

I will split it. A private executa(nome, saida) does the lookup and drawing, and hands a drawing callback over QPagedPaintDevice to a Saida sink. ExecuteReport passes a sink that calls the preview. ExecuteReportPdf passes a sink that paints into a PDF writer on arquivoPdf. It returns false when the name is absent, and then no file is created. I prefer this to a flag on ExecuteReport because it keeps a single execution path that the two destinations share. The interface's new status hooks probably need a no-op path here, and their defaults already do nothing.

Tests should check three things. A known name writes a non-empty PDF. An absent name returns false and leaves no file. A missing project still raises EReportError.